The one-worker queueing test is weak. Its 25 waiting clients all send the same request, and it only checks that each gets some answer. A client that received another connection's reply would still pass, and 25 clients barely exceed what the queue holds. I want the test to overrun the queue several times over and prove that every waiting client gets its own, correct reply once the stuck worker is freed.

Today the test starts the server with -max_threads 1. A first client sends half a header and so holds the only worker. Then 25 clients each send the same REQUEST. The test checks that the front one hears nothing within 300 ms, then completes the first request and only asserts answered() for everyone. Because the requests are identical, a reply that lands on the wrong connection cannot be told apart. And 25 is only slightly more than the 20-slot queue, so clients waiting in the listen backlog are hardly exercised. I'll raise the count to 60, three times the queue. Before starting the server, I'll write a distinct file per client into the document root with contents "file i". Each client then asks for /f<i> and the test compares the body to exactly that text.

The requests use HTTP/1.0, so the server should close after answering and read_all() can finish; I assume it keeps behaving that way, but I still need to check that. The listen backlog must also hold about 40 pending connections, which probably holds but needs a look. The half-header holder and the fixed 300 ms silence check stay as they are. I need to confirm that qftest::writeFile and qftest::bodyOf exist in the harness or add them. The test should pin down two things: per-client body equality, and that every client is served.